Opening a drawing that is already open should bring up the existing document. It should not load a second copy. Today the check only compares file names case-insensitively. So the same file reached through a relative path, a short (8.3) name, a different drive mapping, a link, or odd separators is treated as a new document. Saving has the same flaw: a save to a differently spelled path for the document's own file is treated as a save to another file. Path spellings that point at the same file on disk should count as the same document everywhere.

Right now openDocument walks g_docs and matches on fileName.CompareNoCase(path). SaveDocument decides "own" the same way. Both treat the file name as a string, not as a file. Two spellings of one file therefore look like two documents. On open, this loads a duplicate database for a file that is already held. On save, the read-only guard is skipped and vkdb::HoldFile is released, even though the target is really the document's own file. That probably also fights with the document's own hold on the file.

I want to compare file identity instead of text. The host/win/WinPath.h header is meant to provide that: a FileIdentity taken from IdentityOf, and an IsSameFile helper. Full-path normalisation would fix relative paths and case, but not short names, links, or differently mapped drives. I will put the lookup into a vked::FindDocument(path) helper so other callers can reuse it. openDocument becomes a call to it. It skips documents with an empty fileName, such as unsaved ones, and returns nullptr for an empty query. One concern: IdentityOf on a path that doesn't exist yet, like a save-as target, must not compare equal to some other missing path. I need to check how WinPath handles failure there. IsSameFile should return false in that case. Each lookup also costs a filesystem query per open document, which is fine for typical counts.

Tests should cover these cases. Opening via a relative path, via a short name, and via different case each return the already-open document. Saving a read-only document to an alias of its own path still returns eFileSharingViolation. Saving to a new, nonexistent path is still treated as not-own.